Recovered files come out stamped with the moment of recovery, not the times the file system recorded for them. A whole-file copy should carry the recorded modification and access times: NTFS's from $STANDARD_INFORMATION, FAT's from the entry's write time and access date. A tree recovery's folders should keep their entries' times too. FAT stamps must be read as local time, so they agree with the time the listing line shows. A time that was never kept, names no real day, or lies past what the system can represent should leave the recovery's own time in place.

Today the platform layer can only format times for the listing. `filetime_to_local` with `format_line_time` renders a FILETIME in the local zone, and `dos_date_time` turns a FAT date and time into the same printable form. Nothing turns a FAT stamp into a FILETIME, and an output file has no way to receive times. So every recovered file simply keeps whatever times the write gave it. I want a small file-times piece in the platform code, included from its own header, that does two jobs: convert FAT stamps to FILETIMEs, and apply a recorded pair of times to a path or an open `OutputFile`.

For FAT, the stamp is local wall-clock time, and the listing already presents it that way. The conversion therefore has to go through the local zone rather than treat the fields as UTC. Otherwise the file's mtime would disagree with its line by the zone offset, and by a different amount in summer. The obvious route is `mktime`, but it normalises nonsense: month 13 becomes January of the next year, and 29 February 2001 becomes 1 March. I validate the fields explicitly before asking for a moment. That means months 1 to 12, a day within that month's length with leap years counted, hours below 24, minutes below 60, and a two-second count giving at most 58 seconds. Anything else yields 0, meaning no moment. I let the system choose whether daylight saving applies.

Applying times has to respect "not kept". A zero FILETIME, such as a FAT entry with no access date, must leave the file's current time alone rather than set 1601. The same goes for a value past what the system converts, like 0x8000000000000000, which should not fail the whole call or produce a wild date. Setting each time independently, and omitting the ones I can't use, handles both cases. FILETIME carries 100 ns ticks, so the sub-second part should survive as nanoseconds. A stamp ending in 5 ticks should come back as 500 ns.

The line-time conversion also deserves pinning around awkward moments. In a CET/CEST zone, one second before the 2009 spring change should read 1:59:59 and the next second 3:0:0. A moment in 1969 should come out right too, since negative Unix seconds are easy to mishandle. The volume test currently also asserts `ntfs_bytes_per_record`. I'm dropping that expectation from the partition-read test. Whether that accessor stays on the handle still needs a look.

Beyond this layer, the NTFS and FAT scanners and the raw FAT engine need to hand these times to the recovery path. The folders above a file also need their times exposed per level for tree recovery. Those callers probably live elsewhere and each need their own tests.

The tests here should cover several things. FAT stamps in summer and winter must match known Unix seconds under the CET rule. 29 February should be accepted in 2000 and rejected in 2001. Month 0 and 13, day 0, hour 24, minute 60 and second 60 should all give no moment, while 23:59:58 converts. On a temporary file created with `create_new`, setting times with a zero access time should set the mtime to the second and 500 ns and leave the atime recent. A later call by path, with an unconvertible modification time, should keep the mtime and set the access time. Each time-zone test should restore UTC at the end.